A form that code minimised with WindowState = vbMinimized, and that the user then restored from the task bar, does not come back properly when it is hidden and shown again. It reappears iconic instead of whole. Showing a form should always bring it back visible on screen, whatever minimise history it has.

Today setVisible clears Qt::WindowMinimized only when Qt still reports the window as minimised. That misses the case where the user restored the window from the task bar. Qt's state may already read as not minimised there, yet the window manager keeps mapping the window iconic once it has been minimised. So the test against windowState() is the wrong signal. I need to remember that the form was minimised at some point and act on that memory. A new bool member wasMinimised_ in the header does this. When a hidden form becomes visible with the flag set, I clear the flag, set the minimised bit, then clear it. Setting it first makes Qt see a real state change to undo, so the clear actually takes effect.

vbMinimized can no longer use showMinimized(). That call goes through our own setVisible override, which would now undo the minimise at once. So setWindowState sets the flag, sets the minimised state (also dropping WindowActive), and calls the base QWidget::setVisible only if the form is hidden. A test should cover three things: minimise, restore by hand, hide, then show, and check the form is not minimised. Minimising a hidden form should leave it shown but minimised. Showing an already visible form should not touch its state.